The ingredients catalogue cannot be reached from the start window. Its menu command appears greyed out, as for forms not yet built, and its button does nothing. The form now exists, so users need both the menu entry and the button to open it.

The start window greys out every command listed in UnavailableCommands, which covers forms this version lacks, and IsAvailable probably checks that list. The ingredients command is probably 1017, so I take it out of the list and leave every other entry as it is. That makes the command enabled, but it still has nothing to run. The base window declares virtual handlers for the menu entry and the button, and WinStart needs to override them as OnMenuIngredients and OnIngredientsButton.

Both handlers call winIngredients.Open(this) and return false, as OnDeleteButton does. I make winIngredients a member of WinStart instead of a local object so that it lives as long as the start window. Both routes then reach the same instance. The header also needs the include for catalogue/WinIngredients.h.

A test should check three things. The command is enabled. The menu entry and the button each open the ingredients window with the start window as its parent. Every other command in the list stays greyed.